Today, reading a device's manufacturer, product or serial number text enumerates every HID device again on each call and matches entries by path. So a device opened by identity loses its strings once it is unplugged. Worse, it can report another device's strings if something new now sits at that path. An opening also enumerates more often than it needs to. Sending an output report allocates memory on every call. I want the strings of an opened device to describe the device that was actually opened. I want successful transfers not to allocate, and the report length limit to be documented.

Right now `copyEntryString` calls `hid_enumerate (0, 0)` on every string read. It walks the list for the entry whose path equals `device->path` and copies the chosen text. If no entry matches, it records "device is not in the enumeration". `hid_open` has already chosen an entry by vendor id, product id, interface number and optional serial number, but it forgets that entry once it has the path. So the strings come from whatever the enumeration of the moment lists at that path. After the device vanishes they are gone. If another device takes the node's path, they belong to the impostor. Each read also costs a full enumeration, and an opening that prints the strings enumerates again after the open.

The fix I prefer is to keep, in the `hid_device` record, the three strings of the entry `hid_open` chose. I store them as an optional struct of `std::wstring`s, with absent texts already turned into empty strings. One alternative is to cache the result of the first lookup, but that still trusts the path at read time. Another is to keep a pointer into the enumeration list, but that list is freed right after the open. Copying the strings at open time ties them to the device that was actually opened. `hid_open_path` has no entry to go by, so its devices leave the optional empty. For those, reads keep the old behaviour: look up by path each time, and fail with the same error text when nothing matches. `copyEntryString` then chooses the kept strings or a fresh lookup, and copies with `wcsncpy` plus a forced terminator at `maxlen - 1`. The zero-length buffer check still comes first and still returns -1.

For the send, `sendOutputReport` builds a `std::vector` copy on each call. The copy is needed because `HIDIOCSOUTPUT` is declared read-write and may write into its buffer, while the caller's report is const. I want a successful transfer to allocate nothing, so the record gets a fixed buffer, probably an array of `maxReportLength` bytes, passed in by reference. The copy has to happen inside the retry lambda, before every attempt. That way a retry after a signal sends the caller's bytes again even if the driver scribbled on the buffer. I skip the `memcpy` when the length is 0 so I never pass a possibly null `data` pointer. Lengths longer than the buffer fail with `EINVAL`. The request code's 14-bit size field is the real bound, so I replace the local `maxRequestLength` with a `static_assert` that `maxReportLength == _IOC_SIZEMASK`, and `getInputReport` checks against the same constant.

Lifetime is an edge case. The kept strings must survive the device vanishing and any later change in the enumeration, which is exactly why they are owned copies. The output buffer makes each record larger, but only one device is open at a time. I should check that the opening code releases the device it replaces through `hid_close`, because the header comment needs to say so instead of "never releases".

The header comments need updating in several places. `hid_open` keeps its entry's strings. The string getters explain the difference between kept and looked-up strings. The transfer functions give the `maxReportLength` bound, promise no allocation on success, promise the caller's report is left unchanged, and say which USB transfers the kernel uses. The record needs the new include of the hidraw node header for the buffer type.

Tests should pin down several things. First, open by identity while another interface with different strings is listed ahead of the chosen one. Then make the device vanish. With nothing listed, and again with an impostor listed at the same path, each getter should still return "Zarvo", "KT-Q7TR" and "Q7TR00000001". The tests should also cover truncation to three characters with a buffer of 4, and -1 with the error "string buffer is empty" for a buffer of 0. A second test counts enumerations during an opening and expects two: one for the walk and one for the open by identity.